When the receipt folder setting changes while a receipt's work file is still waiting for the printer, the waiting receipt is left behind in the old folder. It never gets its answer, and files in the new folder go ahead without it. The wanted behaviour: on the next connection the waiting receipt is settled in the folder it started in, with its answer written there, before the first file of the new folder prints. Otherwise the shop loses the outcome of a receipt the printer may already have closed.

Today the printer keeps a map of unsettled work files, FUnsettled. SettleWorkFiles first drops entries whose work file no longer exists, then settles whatever UnansweredWorkFiles returns. That list comes only from WorkFilesIn(ReceiptFolder()), the folder named by the current settings. If BonFolder now points somewhere else, the old "w" work file still exists, so its entry stays in FUnsettled. But it is never scanned, so it is never answered. Its entry probably hangs on indefinitely.

I'll have UnansweredWorkFiles look at FUnsettled first. Any entry whose path does not sit in the current folder and whose work file still exists goes to the front of the list, and the current folder's work files follow. No file can have been taken since that entry began to wait, so settling it first keeps the order right. I don't want to scan every folder ever configured. FUnsettled already records exactly which leftovers matter. When an entry is dropped because its work file vanished, I'll also log that through DoMessage, so a receipt disappearing from the queue leaves a trace.

The existing test already loops over a same-run case and a restart case. I'll turn the boolean into three cases and add a folder change. In that case "next.bon" moves into a "new" subfolder and BonFolder is pointed there. HasUnsettledFiles must still report true, and w.rep must appear in the old folder. The answer for next must land at "new/next", and exactly two receipts must close. Each iteration has to reset BonFolder to the base path first, because the previous case may have left it changed. Cleanup has to use remove_all so the "new" directory goes too.